The window-check tests are flaky when run under a real X window manager. They look at a window's frame before the window manager has finished placing, framing and maximising it. The wait they use gives up after a fixed two seconds, and nothing notices when it does. After clicks that fold the build-option grid or picker, they sleep for a guessed double-click interval. Checks then pass or fail depending on timing. The tests should judge each window only where it really ends up. They should wait as long as placement takes, and fail loudly when it never happens, so that results are repeatable.

Today `check` calls `waitForWindowManager(w->window(), 2000)` and ignores the result. If the window manager is slow, the checks go on and measure a window at a size and place it is about to leave. `SetUp` calls `startMaximised()` and never waits for the main window to be placed. Every later measurement of a tool window against the menu bar or the main window can therefore start from a main window that is still moving. I want `SetUp` to assert that the window manager has placed the main window, with `placeText` in the message. I want `check` to use the wait without a timeout argument and to EXPECT that it succeeds, naming the step and the place. I use EXPECT rather than ASSERT in `check` so that a window still being mended elsewhere reports its problem while the other checks still run.

The second cause is measuring with `frameGeometry()`. Under a window manager, the frame the toolkit reports can lag behind the frame actually shown. The run-wizard centring test compares `w->frameGeometry()` against the screen's available geometry. I switch that test to `shownFrame(w)` and call `settle(w)` first, so that the window manager and the program's own repositioning have both happened. The shared checks in the window-check support, `placementProblems`, `frontProblems` and `screenRoomBeside`, get the same switch. The tool-window tests change the same way, so every place that judges a frame judges the shown one.

Some other places act on a window that may still be resizing. The run-wizard steps click `sel` right after the wizard opens, and again after `rep` grows the window by a row. The multi-image screen clicks its radio buttons right after opening. A click landing while the window is still being moved can hit the wrong spot or be followed by a move. I add `settle` before those clicks, which is the same thing the existing comment "it settles before the next click" already asks for.

The fixed sleeps of `doubleClickInterval() + 50` in the build-option test are the other guess. They were there so that the checks come after a window folded by a click has kept its room for a double click's second click and given it back. A sleep is either too short on a loaded machine or wasted time otherwise. I replace both with `ASSERT_TRUE(waitForDoubleClickEnd())` from a new support header. That wait reports failure instead of silently timing out, and it is shared with the tool-window tests. The first one needs braces now that it is a statement under `if (byPick)`.

Alongside this, `PickerWatch` stops timing clicks with a 200 ms `kClickMoment`. It instead marks the current event-loop turn, so a fold counts as "by a click" only if it happens before the loop turns again. The X window-manager support replaces its 60 ms still-standing moment with a property mark that the native event filter sees handled in X order. Placement then means the toolkit has caught up with the server, not that nothing has moved for a while. These changes sit in other files, but `check` relies on them.

Edge cases to watch are offscreen runs and drop-downs. Offscreen there is no window manager, so the wait should return at once and `shownFrame` should match the frame the platform draws. A popup has no frame in `screenRoomBeside`. The tests to run are the ones touched here, repeatedly under a window manager. They should show the wizard centred to within 4 pixels, the folded modal size and field places unchanged after a pick, and no failures from waits that time out.